Some function signatures and long conditions in the serial settings parsing code are wrapped by hand instead of following the project's formatter style and line-width limit. Reformat them so the file matches what the formatter produces, keeping review diffs free of whitespace churn.

The `buildSettingsText` signature currently breaks after `parity`, which leaves `data` on the second line. The `isPath` expression in `parsePortText` splits its disjunction across two lines. The formatter packs more onto a line than that. It wants `data` moved onto the first line of the signature, and the parenthesised condition started right after `&&` with its continuation aligned under the open paren. Other files apply the same width rule. Long single-line statements get broken and short one-line function bodies get expanded, so this looks like one consistent formatting pass rather than a logic fix.

I keep this strictly to whitespace. The `isPath` test still checks for a leading '/', a "\\\\.\\" prefix via `rfind(..., 0)`, and a "tty" substring. `PortId` construction and the `size() <= 3` guard stay as they are. Nothing new needs testing. Existing tests for `parsePortText` and `buildSettingsText` should pass unchanged, and a formatter check run should come out clean afterwards.